The seat-conditions dialog accepts conditions that no seating of the class can keep, and the teacher only learns this later, when the draw is prepared. OK in the dialog should instead stay open and say why no seating works. The conditions "everyone leaves their last seat" should be part of that check.

Today applyConditions builds the DrawConditions inline from the class's saved conditions through addConditions. It is private and works only on conditions already in force. The dialog can therefore not ask whether the conditions being edited could be kept. The everyone-moves condition also needs the history's last seats, and the session's header declares nothing that adds them. I will move building the wanted conditions into one const helper, conditionsWanted, so the draw and the dialog cannot drift apart. It adds the last seats from classHistory when everyoneMoves is set and a history exists. applyConditions then calls it. A public whyNotKept takes candidate conditions and a date. It returns the conflict only when examine finds the verdict Impossible.

Edge cases: if the seat count and student count disagree, if there is a seat fault, or if attendance numbers are shared, whyNotKept returns empty. The preparation reports those problems first and asks about former desk-mates itself. The dialog gets a callback and an everyoneMoves checkbox. Tests should pin down that an impossible set yields the finding with "！", and that a feasible set, or a class with mismatched seats, yields an empty string.